The line-wrap rule for code text is written out separately in several places: the layout code, the long-line helpers and the tests. Each sets up its own wrap options, and these can drift apart. Tests then compare wrapping against a rule that is no longer quite the view's. One shared definition is wanted so that tests check the view's real behaviour.

In the random edit script test, when wrapping is on and the caret's line is shorter than CodeTextBuffer::longLine, I build a fresh QTextLayout to compare rows. Today I set its QTextOption by hand: left alignment, WrapAtWordBoundaryOrAnywhere, and a tab stop of characterWidth times CodeTextBuffer::tabWidth. The layout code does the same in layOutText, and another test helper, wholeLineLayout, repeats it with no alignment. Any change to the break rule, such as one in the wrap mode or the tab stop, would leave these copies behind. The test would then pass or fail against its own copy of the rule rather than the view's.

So the test now takes its option from CodeTextBreakRule::option(true, view.characterWidth()), the same call the layout uses with wrap and direction. The test loses the explicit Qt::AlignLeft. That is probably harmless, because rows are compared by break position, not x offset, but it is worth checking. What the test still pins down is that a freshly laid-out line breaks exactly where the view's rows do.